Today the host draws a display refresh through a separate canvas layer that forwards to a raw device context. That is a second path beside the drawing surface the page already implements. The host should draw on the same surface the module gets as its HDC. It should also be able to tell when a module draws on a device context other than the one handed to the current refresh, and treat that as a fault.

Host currently holds a `Canvas*` that defaults to `&PlatformCanvas()`. `Display::Update` takes a `void* dc` and calls canvas methods on it. Module loading calls `host.canvas->Adopt(library)`. This duplicates the surface interface that `RasterSurface` already implements, and the host never records which surface a refresh is on. So the exported GDI calls probably have no way to check that the HDC they receive is the current one. I'll drop the canvas member and the canvas include. In their place, Host gets a `DrawingSurface* drawing` that starts null, with a forward declaration in Host's header so it doesn't pull in the header that defines the type. `Update` sets the member just around the module's update call and clears it afterwards. Setup and teardown go straight to the surface.

Elsewhere, `PageSurface` should derive from `DrawingSurface` and `RasterSurface` from `PageSurface`. The `Adopt` call in module loading goes away. The GDI exports probably need to compare their HDC with `host.drawing` and report a fault on a mismatch, or when no refresh is under way. Tests should cover two cases: drawing on a stale or foreign HDC during or after `Update` is reported as a fault, and a normal refresh still gets the black, green-text setup.